Settings values are written by pasting the text into the update statement, with single quotes doubled. That is not enough. A value holding a lone UTF-16 high surrogate just before a quote reaches SQLite as a broken sequence. SQLite's decoder then takes the surrogate and the quote as one character, so the statement means something other than intended, and a pasted text has been seen to rewrite every row. Any value written to the configuration table must be stored exactly as given or refused with a clear message, leaving every row unchanged. Valid characters such as emoji must still be stored intact.

Today `settingsValueUpdate` and `branchFlagUpdate` build the SQL text by hand. They run the value through `sqlQuoted`, which only doubles single quotes, and `storeSetting` passes the finished string to `c.exec`. Doubling quotes assumes the text the database decodes is the text we escaped. With a lone surrogate that assumption fails: the escaping is correct in `QString` terms, but after encoding, SQLite swallows the following quote into the bad character. No escaping at the string level can account for that, because the merge happens inside the database's decoder.

So I take the value out of the SQL text. Each settings builder that takes a value will return the statement with a `?` placeholder plus its values, and `storeSetting` will hand both to `exec`. Binding alone does not settle it, though. A lone surrogate would still reach SQLite's UTF-16 handling and could be stored mangled, which matters especially for a company database in UTF-16le. So `Connection` will check every bound `QString` with `isValidUtf16()` before it reaches a statement, in `exec`, in positional `query` and in named `query`. If the check fails it throws a `DbError` carrying its own Spanish message, so the caller shows that message rather than a generic database error. A valid surrogate pair must pass untouched. The switch builders keep their fixed literal statements with no values.

In this test file, the quoting test becomes a binding test with several parts. It stores the tricky value and checks that the row next to it is untouched. It then tries a lone 0xD83D followed by a quote, expects the error text to equal `invalidUnicodeText()`, and checks that row 2 still holds the tricky value and row 4 still reads "20:00". Finally it stores "tienda 😀" and reads it back intact. The waiting test currently calls `a.exec` with the builder's result. Since the builder no longer returns a plain string, that call has to go through `storeSetting`. The window-level tests for the settings controls and branch selection also need the same refusal to show, probably already covered elsewhere.